Turning reads from the server into Python objects costs too much per read. Every metadata value becomes a fresh Python object, even when the same strings and numbers repeat across nearly every read of a run. Every string is decoded as UTF-8 even when it is plain ASCII. Dicts are built empty and grown one entry at a time, and each adopted data-set array goes through extra container building. This per-read overhead adds up on large runs. The Python-visible results must stay exactly the same, including U+FFFD replacement of invalid bytes and writeable, C-ordered arrays.

Today `metadata_to_py_dict` walks every known metadata key and builds a new Python object for each value present. It holds them in a `std::array` so it can presize the dict to the exact count, then inserts them in a second pass. Strings always go through `PyUnicode_DecodeUTF8` with "replace". Numbers get a new int or float each time. `read_dict` and `datasets_dict` start from `new_dict()` and grow as they go. `adopted_array` builds a `std::vector` of dimensions and a `py::capsule`, and passes them to pybind11's `py::array` constructor. None of this is wrong. It just repeats work that, within one run, is almost always the same from read to read.

The biggest win is reusing values. Metadata values such as run ids, flow cell names and sample rates probably repeat across reads. I will add a cache keyed by metadata key index. I put it in a separate header, `python/repeated_values.h`, with `text` and `number` lookups that take a maker callback to call on a miss. For that reason `metadata_value` now takes the key index rather than the `ReadMetadataKeyInfo`. Numbers are keyed by their bit pattern: floats are widened to double and memcpy'd, integers are cast to `uint64_t`. Keying by bits instead of comparing values keeps -0.0 apart from 0.0, and NaN payloads apart from each other. A signed and an unsigned value with the same bits cannot collide, because each key index has one type. Booleans are left uncached, since small ints are already shared. The cache and the key-name table both live for the whole process and rely on the interpreter lock. The cache is heap-allocated and never freed, so nothing is torn down after the interpreter finalizes.

For strings, I scan for ASCII eight bytes at a time and fold the high bits together. Pure ASCII goes into `PyUnicode_New(size, 127)` with a memcpy, which skips the decoder. Texts of length 0 or 1 still go through `PyUnicode_DecodeUTF8`, because CPython hands back its shared empty and single-character objects there. Writing into a fresh str would break that sharing and could mutate a singleton. Anything with a high bit set still decodes with "replace", so a bad byte still becomes U+FFFD.

For the metadata dict, I drop the two-pass build. Instead I presize to the entry count of the previous read, kept in a static, and insert values directly. Reads in a run usually share a key set, so the dict seldom resizes. A read with more keys simply grows it, and nothing breaks. The absent-group skipping is unchanged. `read_dict` presizes to `read_key_texts.size()` and `datasets_dict` to `datasets.size()`.

For adopted arrays, I call `PyArray_NewFromDescr_` directly with C-order strides and `NPY_ARRAY_WRITEABLE_`, then `PyArray_SetBaseObject_` with a raw `PyCapsule` whose destructor deletes the `DataSetData`. `array_shape` now returns a small fixed struct, and `dataset_to_array` converts it with `as_vector()`. The reference handling needs care. NumPy steals the descr reference whether the call succeeds or fails, and it steals the base reference too, so I release both before each call. The owner is released only once the capsule exists.

Tests should check several things. ASCII, empty, one-character and invalid-UTF-8 strings must come out as before, the last with U+FFFD. Repeated metadata values must be equal and still correct after the value changes between reads. Float keys must keep -0.0 distinct from 0.0. Dicts must hold the same entries when the key set shrinks or grows between reads. Adopted 1-D and 2-D arrays must have the right shape, strides, dtype, writeability and contents, and their data must stay alive after the source is gone.